The cloud test peer records every statistics POST but never checks its shape. Tests need the peer to reject a statistics body unless it is a single line holding a JSON object with exactly the expected members in the expected order. The reason for a rejection should be reported clearly.

For statistics, CloudOptions today only sets where they land and what status they get: statsPath, statsStatus and the log. Whatever body a client sends is accepted. I want an opt-in list of member names. When that list is not empty, a body that fails the check gets a 400 with resultCode "stats.members", and the recorded line says why. I'll add a statsMembers vector to CloudOptions, which needs <vector>. I'll also expose a pure checker in this header so tests can pin its messages without a running process. The command-line side needs a comma-list parser that rejects empty or repeated names.

A JSON library that parses into a map loses member order and duplicates. So after strict parsing with failIfExtra and no trailing commas, I'll scan the text's top-level names myself. That scan has to skip escaped quotes and nested objects and arrays. A name written with \u escapes should still match. Tests should cover these cases: a missing final line feed, "\r\n", a second line, a non-object, trailing text, a duplicate name, the wrong member at a given position, a missing member and an extra member.